The statistics and head-to-head dialog exists only as an empty window. It keeps no record of the player's games, averages or results against other players, and nothing carries over between sessions. It should load the player's tally file when the program starts. It should record each finished game for the seated player: win or loss against each opponent in the game, the score and the running average. It should let the player pick which current opponents count, remove an opponent's record, or reset everything. It should save the file so the numbers survive a restart.

Right now Ttallylist is a bare QDialog with only a constructor taking a parent, so the main window has nothing to feed a game result into. I am making the dialog the owner of the data. It holds a TallyFile for reading and writing and a TallyTable for the cells. The constructor takes a file name that defaults to TallyFile::defaultPath(), so tests can point it at a temporary directory. The dialog is created hidden at start-up and loads the file then. It saves after every recorded game, after every edit made in it, and in its destructor, so a crash mid-session loses at most the current game.

For the end of a game I want one entry point, gameEnded. It takes the player's score label text, a winner string and the other seated names. The winner is TallyTable::kAddToMine when the player won alone, the other winner's name when exactly one other seat won, and empty when several won. I keep the single steps public as well (addtomineincrease, addgame, figureave), because the tests need to check each outcome and the averaging on its own. addgame counts only against the opponents checked in the checklist. It throws EConvertError when a cell is not a number, rather than silently treating it as zero. Reset and remove ask Yes/No questions, and a modal box would block a test, so I add a QuestionAsker the tests can replace with a fixed answer.

The controls are public and indexed by their number, with index 0 unused, so the tests can reach checklist and listbox_tally directly. loadchecklist fills "Players In Current Game" and pre-checks opponents who are already tallied. Checking a name should add a row only for a new opponent, and a private syncChecklist keeps the check state matching the tally.

The tests should cover several cases. Each outcome should be counted correctly, and the average should be truncated and only appear after a game. Non-numeric cells should be rejected. Removing the middle of three opponents should keep the list and the rows aligned, and reset should leave exactly one row. A damaged file should start an empty table, and a save should replace the whole file. The About credits change alongside this; probably the main window's wiring still needs a look.